When a game is in progress and the player chooses Open (or closes the window), the save prompt appears. If they answer Yes and then cancel the save dialog, the command carries on anyway: Open shows its file dialog and can replace the unsaved game, and closing still goes ahead. Cancelling that save dialog should back out of the whole command and leave the game as it was. The window also needs to learn how Save and Open ended, instead of guessing from the dialogs it showed.

Today OfferSave calls N4Click on Yes and returns true whenever N4Click returns without throwing. N4Click returns nothing, so a cancelled save dialog looks the same as a finished save. N3Click then goes on to ChooseOpenFile, and FormCloseQuery accepts the close event. Either way the game the player meant to keep can be thrown away unasked. That is the same harm the Dismissed answer already guards against.

I'll have N4Click return the path it wrote as std::optional, with nullopt when no game is in progress or the dialog is cancelled. OfferSave's Yes branch can then return has_value(). This also gives the window the file that was saved. For Open, a bool isn't enough. The window currently tracks OpenedAFile_ by setting it in ChooseOpenFile and clearing it in Message, which is fragile. I'll give N3Click an enum with four results: CalledOff from the prompt, Cancelled at the open dialog, Loaded, and Refused. Refused covers both the unreadable file and the one deleted after failing its check, so it falls through after the if/else and only the LoadPosition path returns Loaded. The window can then drop OpenedAFile_. Its handlers probably need to return a PlayerAction so RunHandler can use these outcomes. That caller code still needs a look.

The header comments for N4Click, N3Click and OfferSave need updating. Tests should check that Yes followed by a cancelled save makes N3Click return CalledOff with only SavePrompt and SaveDialog called, no open dialog, and an unchanged game. OfferSave should return false in that case. A cancelled N4Click should return nullopt, a successful one the chosen path, and each N3Click route its matching outcome.